The reader has no way to select text with the pointer. Today any left-button press on the main view just pages, so nothing can be picked out for copying. Users want to drag to select, double- and triple-click to select larger units, and shift-click to extend a selection. A plain click should still page and should drop any selection that exists.

Right now MainWindowProc's only pointer case is kWmLButtonDown, which hands lParam to HandleMainViewTap and returns 0. The view widget now sorts presses itself. It sends kWmSelectStart on each press, carrying the shift flag and the click count. It sends kWmSelectDrag for moves, and also from a timer while the pointer stays outside the view. On release it sends kWmSelectEnd, or kWmLButtonDown when a single click neither dragged nor extended. So the window procedure has to route the three new messages to the selection code (SelectionPress, SelectionDrag, SelectionRelease in app/selection.h). A tap should also call ClearSelection before paging.

The decoding has to match how each message is packed. The press point is built by PointParameter, which clamps at zero, so its words can be read unsigned. The drag point is built by DragParameter, which packs signed 16-bit words, so it must be cast through int16_t. Otherwise a pointer above or to the left of the view becomes a large positive value and the drag jumps the wrong way. wParam carries kSelectShift in the low word and the click count, 1 to 3, in the high word. Tests should cover several things: a negative drag coordinate arrives negative; a tap clears the selection and still pages; and a shift-press, double-click or triple-click reaches SelectionPress with the right flag and count.